The screen gallery test for the competition overview only checks that "TSV Faldorf" appears somewhere and that "Freilos" does not. It would still pass if the club showed up twice. The test should require the club name exactly once and no bye entry at all.

Right now the WETTBEWERB_UEBERSICHT check relies on spur::finden. That call probably returns only the first text whose visible string matches. So "TSV Faldorf" must appear at least once, and "Freilos" must not match any text at all. A duplicated club row, for example the same team listed in two pairings, would go unnoticed. I can't tell from finden alone whether it matches a whole string or a substring. Counting is the clearer approach.

I'll loop over every spur::Text in t and use find on each sichtbar string to count the ones that contain "Freilos" and the ones that contain "TSV Faldorf". Then I'll expect zero byes and exactly one club occurrence. Counting by substring means a label with extra text, such as a score beside the name, still counts. Keeping finden and adding a second search would not catch duplicates. The KADER and TAKTIK checks stay as they are.